When reception stops and starts again, for example after sending a line and pressing "RX", or after switching to another demo file, the receive channels carry state over from before the break. A character can then be built from bits received before the break and bits received after it, and stale text appears between two transmissions. After a break, every channel should behave like one on a display that has received nothing yet. It should decode the new audio from its first character, and the phase scope should keep showing the active channel.

Right now the receive display hands each channel's demodulator blocks that come from a filter running continuously. Each channel also gets the previous tick's spectrum, as the existing test ChannelsGetThePreviousTicksSpectrum shows. Starting the process loop again probably reuses the same demodulators, the same filter history and the same remembered spectrum. Symbols held from the old audio then run into the new audio. I could try to clear each demodulator's internal state by hand, but that differs for every mode and is easy to get incomplete. It is simpler to have start_process_loop restart each channel's receiver. The new demodulator must be of the same mode, with the same tuning, AFC, threshold, squelch and RTTY options, and must write to the same pane. On the display side, the filter state and the remembered spectrum also need resetting.

Replacing the active channel's demodulator takes away the phase points the scope reads. So the display should emit activeDemodulatorReplaced, and the main window should then hand the scope the new phase pointer. The display test expects exactly one such signal after start_process_loop.

For the test at the display level, I feed a reference display some audio once and record the first block and spectrum of both channels. A second display first receives three blocks of a 1000 Hz sine, then restarts and gets the same audio as the reference. Each channel should get exactly one block, and its samples and spectrum should equal the reference's. That means the first spectrum after a break is zero, and the filter output owes nothing to the earlier audio.